The local web server source file is long, and nothing marks where its parts begin. Socket helpers, starting and stopping the server, and answering requests all run together, so a reader has to scan the whole file to find one of them. The file should open with a short table of contents, and each named part should be marked where it begins. Behaviour must not change.

After its includes, the file now has the platform fallback for MSG_NOSIGNAL. Then comes the orva::game namespace, with constants such as kListenBacklog, kAcceptWaitMs, kSocketTimeoutSeconds and kSendPiece. An anonymous namespace follows, holding ensureNetwork, sendAll and the other socket helpers. After it are LocalWebServer's destructor, start, the URL accessors ending with lanUrl, and finally serve and the request handling. Other files in the project are being given the same "// [SECTION] Name" style, so I'm following it here. That means a list of the section names near the top, after the includes and before the namespace opens, and the same comment repeated where each part begins.

I'm picking three sections that match the boundaries already in the code. "Sockets" goes just before ensureNetwork. "Starting and stopping" goes after the destructor and before start. "Answering requests" goes after lanUrl and before serve. The names in the top list must match the markers exactly so a text search finds both. This is comments only, so nothing needs testing beyond the file still compiling.